The quotation-printing code is inconsistent in how it names functions. Free functions and static helpers in the print-preparation and print-text code, as well as the recipient-list helpers these call, start with a capital letter: NoPrinterMessage, PageTitle, Footer, ShortDate, Remember, Read, Write and so on. Member functions such as prepare, write and fromStored already start with a lower-case letter. The wanted outcome is one convention throughout, with every function name starting lower-case. Behaviour, message texts and printed output must stay exactly as they are. Callers and tests should follow the new names.

Today QuotePrintPreparation::prepare checks its rules in this order: printer, remembering the recipient, company details, sender. It then builds the page texts. Along the way it calls a mix of capitalised free and static functions (NoPrinterMessage, NoCompanyMessage, RecipientList::Remember, StoredFieldProblem, QuotePrintText::PageTitle, TitleBlock, Footer) alongside lower-case members like CompanyInfo::fromStored and SenderInfo::write. Nothing is broken. The problem is only the mixed naming, which makes readers guess at each call site.

I will rename rather than add lower-case wrappers. Wrappers would keep both spellings alive and defeat the purpose. So every declaration, definition and call moves to the lower-case form in one go. That covers the two static messages in the header, the QuotePrintText namespace (shortDate, pageTitle, titleBlock, replaceDatePlaceholders, ruleLine, footer), and the RecipientList functions (remember, read, write, defaultPath). It also covers storedFieldProblem. The default argument of the QuotePrintPreparation constructor and the comment mentioning RecipientList::remember change too. So does the field comment on companyName, so that comments do not point at stale names. Calls inside QuotePrintText, such as titleBlock using shortDate and ruleLine and footer using replaceDatePlaceholders, must be updated together, or the file will not compile.

Bodies stay untouched. The refusal texts, titles, icons, the order of the checks and the "what passed stays done" behaviour are all preserved. I still need to search the rest of the project for other callers of the old names, probably UI code that calls the preparation or the recipient list. The declarations of StoredFieldProblem and the RecipientList functions live in headers I also have to rename, and any miss will show up as a compile error, not a silent change. I should be careful about collisions. A lower-case free function named footer or companyName could clash with a local variable or member of the same name at some call site. Wherever the companyName() function is called, it needs a look.

The existing test already checks the behaviour: the refusal message per row, the page title, details block and footer as the QuotePrintText functions make them, the footer containing the due short date, and the stored recipient list afterwards. It only needs the new names. If it passes unchanged otherwise, that does not by itself confirm the rename altered no output, since most rows compare against the renamed functions themselves.